Indexing a large archive of test files is slower than it should be. For every file, the local test index prepares the same few SQLite lookups again: whether the file is unchanged, which test a path points to, and which test has a given hash. Preparing these costs more than running them, so a run over thousands of files spends much of its time preparing the same statements. The index should reuse its statements across files for as long as the index stays open. Results and error reporting must stay exactly as they are now.

The Statement wrapper now calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every isUnchanged call and each of the lookups at the start of storeOne compiles its SQL afresh. The fix is to keep prepared statements per connection, keyed by SQL text, and give Statement a second constructor that borrows one from that cache instead of owning it. A borrowed statement must leave its scope clean for the next caller. On destruction it gets sqlite3_reset and sqlite3_clear_bindings, not finalize. An owned_ flag, true by default, keeps the existing constructors working as before.

I could have made Statement itself look up a global or static cache. But statements belong to one connection, so the cache has to live with the connection. LocalIndex holds it in a unique_ptr, creates it at the end of open(), and resets it in close() before db_ closes. That order matters: sqlite3_close_v2 would defer closing while statements are unfinalized. The destructor also calls close(), so teardown follows the same order. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. A failed prepare caches nothing and returns nullptr. Statement then reports SQLITE_ERROR through prepared(), and the connection's own error message still explains why.

One caller needs attention. indexFile used to check error_ only after the unchanged branch, so it checked error_ even when stat failed and no lookup had run. I now check it right after the lookup, and only when the file was found to be changed. Tests should pin down three things. A statement reused across several files must not carry over a previous file's bindings or step state. Closing and reopening the index must work. The results must match what the uncached path gives.